With a long recording history (thousands of entries), start-up reads every recording before the dashboard appears, so the first picture is slow. The dashboard should appear quickly with only the newest recordings. The rest of the history should then be added below the rows already on screen, without resetting the list. This must also happen when the window never draws, for example when it is minimised.

The controller now reads only the newest page of recordings in bootstrap. It exposes recentRecordingsComplete, and requestRemainingRecordings fetches the rest. Something has to decide when to ask for the remainder, and this root view code is the right place for it, since attachRootView already holds both the QQuickWindow and the QuillmarkRecorderAppState. Right now it only builds the QML item and wires up size tracking, so nothing ever triggers the second read. When the app state's finished signal fires, I'll look up the controller. If it is null or its history is already complete, I return. Otherwise I make a single-shot connection to frameSwapped, so the remainder loads once the first dashboard frame has actually been presented, and I call window.update() so a frame gets scheduled. I could trigger the load straight from finished, but then the heavy read would compete with the first paint, which defeats the purpose.

A minimised or hidden window may never swap a frame, so I also add a QTimer fallback of about two seconds. Both paths can fire, so loadRemainingRecordings must do nothing once the full read has happened. The controller test already expects that. I invoke the request with a queued connection so the read doesn't run inside the render signal's call stack. Both connections use the controller as context, so nothing fires after it is destroyed. The root view test should show the window only after finished. Before that it checks that exactly one page is loaded. After the window is shown, the history should be complete, with no model reset and a single rowsInserted starting at the first page size, and the oldest recording should be last.